Resuming a run from a checkpoint reopens its CSV file. Today it only checks that the header matches, then cuts the file back to the last row at or before the resumed step. If the file at that path belongs to another run with the same columns, or is this run's file but shortened or edited since the checkpoint, the resume quietly truncates it and appends onto rows that are not the saved run's, which destroys or corrupts data. A resume should refuse, with a Record_Error and before touching either record file, any CSV whose rows up to the resumed step are not exactly those the checkpointed run wrote.

The resuming Csv_Sink constructor opens the file and checks its header. It then scans rows and advances `keep` past each complete line whose step field parses and is not above `step`, stopping at the first that fails. It then calls ftruncate and lseek to `keep` right away. So a header match is the only identity check, and the cut happens inside the constructor, before the Recorder has even opened the SQLite sink. If the SQLite side then refuses, the CSV has already been cut.

I want the checkpoint to carry proof of the CSV's content. That proof is the byte count of complete lines written up to the saved step, plus a running 64-bit FNV-1a digest of those bytes. A full copy of the rows would bloat checkpoints. The file's mtime or size alone does not detect a same-length edit. FNV-1a is cheap to continue line by line in Write_Line, so `_digest` is updated only when a line is fully written, alongside `_size`. On resume, three conditions must hold or the file is refused. The text must be at least `bytes` long. The digest of the first `bytes` bytes must match. The scan's `keep` must equal `bytes`, so the rows to `step` end exactly there. A file that is shorter, different, or has extra rows at or before `step` inside that prefix all fail. Rows after `step` beyond `bytes` are fine; they are what the cut removes. Refusal comes before any change to the file.

The truncation moves out of the constructor into a separate Cut(), which uses `_size` and is reported with Reason(errno) as before. The Recorder calls Cut() only after both sinks are constructed, so the SQLite checks also run before the CSV is touched. The Recorder refuses up front when resume_csv_bytes is 0 ("the saved run wrote no CSV"). It also moves the resume_run == 0 refusal ahead of both sinks. It needs csv_bytes()/csv_digest() accessors so the checkpoint writer can save them. Csv_Digest becomes a free function, declared with kCsv_Digest_Start as its default start. Whoever writes checkpoints probably needs updating to store these values.

Tests should cover several cases. Resuming an untouched file succeeds and truncates to the saved bytes. A same-header file from another run is refused and left byte-for-byte intact. A file shortened before `bytes` or edited within the prefix is refused. A SQLite refusal leaves the CSV uncut. After a resume, continuing to write yields csv_digest() equal to Csv_Digest over the whole file.